The fatal start-up test for a waiting daemon whose port is already taken is order-dependent. It expects the report to name the holder as this test process, by PID and command name. The daemon can only name it when the system shows it this process's descriptors, and an earlier test may have hidden them. In that case the daemon reports "another program" and the case fails. The test should pass in either situation, on both stderr and the log file.

Today the case builds its expected holder as "process <pid> (<comm>)", reading comm from /proc/self/comm and trimming trailing newlines. It then compares that against the daemon's stderr and the JSON lines of logs/collector.log. The daemon can only put that name there if it can see which process owns the socket. When the descriptors are hidden, it falls back to "another program". Both texts are correct reports, so the test should not care which one it gets. I don't want two sets of expected strings for every port case, and I can't reliably force the descriptors visible from inside the test.

So I keep building the named form, but the expected holder becomes "another program". I add a small settled helper that replaces the named form, if it is present, with "another program". I apply it to r.err right after run(), before the exit-code, stdout and JSON-prefix checks. I also apply it to the log contents before json_lines parses them. Only the first occurrence is replaced, which probably fits because the holder is named once per report. I should check that no case mentions it twice. Strings without the named form pass through unchanged, so the other cases are unaffected. The test should pin down that the port-taken message reads the same whether or not the holder could be named. The comment near taken_port should explain why.